When saving a new row in a register window fails partway through, the list can be left showing the new row even though the failed save took it back. Afterwards the list should show what it showed before the save, so users do not see or act on a record that was never written.

Right now `SaveRow` runs the save inside `TrappedWrite` and returns `SaveOutcome::Failed` as soon as the write does not go through. It never checks the list. When a new row is being added and the transaction fails after the row has been put into the recordset, the save takes the row back, but the list the user sees probably still has it. Judging by the change-check tests, reading such a row then gives RecordDeleted. A correction does not add or remove rows, so the problem only affects adding.

I will count the rows of `ListRecordset()` before the save and again after a failure, treating a recordset that is not open as zero. If we are not correcting and the count has changed, I call `RereadAfterRefusal()`. Rereading on every failure would be simpler, but it would needlessly throw away the list and the user's place when nothing was taken back.

FormOperat does its own saving, so it needs the same treatment. It gets the same count comparison in `showSaveFailure`. A test should make a new-row save fail with Locked after the insert and check that the list's row count afterwards matches the count before the save.